Two parts of the program each carry their own code for getting large blocks of memory backed by huge pages. The waveform extreme trees use one approach and the sample arrays of loaded wave files use another, with different size thresholds and cleanup. The two can drift apart, and a fix or tuning in one never reaches the other. I want one shared way to allocate large memory that both use. The extreme-tree storage should keep its current layout, alignment and lifetime, and it should stop containing low-level allocation code of its own.

Today the extreme-tree file has a private `allocateBytes`. Below twice a 2 MiB huge page it uses plain `operator new`, asking for at least one byte. At or above that size it rounds up to whole huge pages, takes the block from `std::aligned_alloc` aligned to a huge page, and advises `MADV_HUGEPAGE` where that flag exists. It throws `std::bad_alloc` on failure. It hands back a `std::shared_ptr<void>` whose deleter matches how the block was obtained. The wave-content code does the same job its own way: an anonymous `mmap` with a `munmap` deleter above its own 8 MiB threshold, plus page pre-faulting logic. Two copies of the same policy is the real problem.

I mean to move this into a shared memory module, `Memory/LargeArray.hpp`, and have `allocateTreeStorage` call `memory::allocateBytes` with the byte count it already computes. Nothing else about the storage changes. The four-byte arrays still come first, so every array stays aligned: the optional node values, then the left and right `Node` arrays, then the float levels or the `uint16_t` codes. The owner is still the raw block, or a `CodedStorage` holding the block and the shared table when the levels are coded. The local variable called `memory` becomes `bytes`. That keeps it from reading as, or colliding with, the `memory` namespace now used in the same expression. Once the local helper is gone, the `sys/mman.h`, `<cstdlib>` and `<new>` includes have no users in this file.

I still need to check what the shared allocator does at the edges. The tree code used to ask for at least one byte on a zero-size request, and I have to confirm the shared one also returns a usable non-null block there. The block needs at least float alignment, which any of these allocators gives. The huge-page threshold and the mechanism (aligned_alloc or mmap) will probably now be the module's choice rather than this file's, and that is acceptable because it is only a performance hint. The returned type has to stay a `shared_ptr<void>` so the `CodedStorage` ownership still works.

Tests should allocate tree storage for both small and very large total sizes, with coded and plain levels and with and without node values. They should check that every array pointer is aligned and writable across its full extent, and that the coded table stays alive as long as the storage does. An empty `sizes` list or zero blocks should not fail.